Formatting a puzzle for output still writes through a shared global text buffer, and the text module has to be reset along with the other modules for that reason. Formatting should keep its text private to each call, with no shared buffer state to reset.

Right now FormatOne loads the puzzle, sets AnalysisOptions.blockFormat, and has FormatPuzzleText write into the global TextBuffer. It then reads that buffer back with strlen and passes it to ConsoleLines. The result lands in a global that outlives the call. It is also probably why ResetAllModules calls ResetTextModule. The text only needs to live until ConsoleLines has copied it into r.out, so a global is more than this needs.

I'll use a local char array of TEXT_BUFFER_SIZE, the same bound FormatPuzzleText presumably already assumes. I'll pass it in the same way and measure it with strlen as before. Then I can drop the ResetTextModule call. Before that, I still need to check whether anything else reads TextBuffer or relies on the text module being reset. The empty-line rule for multi-line layouts does not change. A test should check that output for linear and non-linear formats matches what we get now, including the leading newline when item.number > 0. It should also check that formatting several items in a row does not carry text over from one to the next.